When text reaches a currency editor from outside, for example through WM_SETTEXT on its inner edit, the editor takes any string. Text like "abc" or "1e" replaces the amount, and the value is lost. Outside text should be accepted only when it is empty, is the null string, reads as a number, or an edit format is set; anything else should be refused and the amount kept. Separately, the properties should report the custom currency editor class as their editor class.

At present the currency properties have no specific check for whole text coming from outside. Such text probably goes through the generic display-value acceptance meant for typing, and that check is lenient because partial input like "1e" has to pass while the user types. The base text properties now offer a hook for finished outside text, which by default calls IsDisplayValueAcceptable. I override it in TcxCustomCurrencyEditProperties. The override first defers to the base check and then accepts only a trimmed-empty text, FNullString, any text when HasEditFormat() is true, or text that ReadNumber parses. With an edit format, a non-number is still taken and becomes the empty value, as the test expects. I am fixing GetEditorClass in the same pass so it returns TcxCustomCurrencyEdit.

The test sets the value to 12.5 and sends WM_SETTEXT. It checks that "abc" and "1e" return 0 and leave 12.5 in place. It checks that "7.25" and "" are taken. With format "0.00", "abc" is taken and shows empty. It also pins the editor class.